Scatter plots drawn through fast_curve's stamp-based path are slow when there are many points. The pre-rendered marker stamp is larger than the marker needs, so every point blends a bigger pixmap than necessary. Scatter drawing should be cheaper with identical visual output.

In drawScatterPlot I pre-render one pixmap stamp per sub-pixel phase, with side = 2*half + 2. Right now half is ceil(scale*(size/2 + pen_width) + 3). That counts the full pen width on each side of the shape and adds three extra device pixels. The stroke only extends pen_width/2 beyond the outline, so the stamp is padded well beyond what the shape can touch. With thousands of points, every extra pixel of border is alpha-blended for nothing, and the cost grows with the square of side.

I'll tighten the bound to ceil(scale*(size + pen_width)/2 + 2). That is the shape radius plus half the pen, one pixel for the antialiased rim and one for the sub-pixel phase offset. I'll keep the side formula and the phase layout so the stamps stay centred the same way. Edge cases are a marker with a hairline pen, where pen_width is clamped to 1.0, and a high-DPI device, where scale multiplies the whole extent. Shapes whose geometry reaches past size/2, such as crosses or custom paths, need a check. A test should compare stamped output with direct QCPScatterStyle drawing at several phases and scales and confirm no edge gets clipped.